The title menu's cursor only moves on lowercase w and s. It ignores Caps Lock or Shift, a Korean keyboard left in Hangul mode (which types ㅈ and ㄴ on those keys), and the arrow keys, so players can get stuck. All of these should move it like w and s.

Today selectMenu compares each key against two constants, keyDown ('s') and keyUp ('w'). Anything else is ignored, so "S\r" picks item 1, and the test even records that. Capitals, the Hangul jamo ㅈ (0x3148) and ㄴ (0x3134), and the cursor keys all fall through. I'll replace the two equality checks with small movesUp and movesDown predicates. They accept both cases, the two jamo and platform::keyUp and platform::keyDown, which are probably what the key decoder gives for arrow sequences. A wider table seems unnecessary. The bounds checks stay as they are, so there is still no wrapping.

The test must change where it pinned the old behaviour: "S\r" now picks 2, and "SW\r" returns to 1. New cases should cover repeated ㄴ with an ㅈ, ESC [ B and ESC [ A sequences, and other Hangul such as ㅁ, ㅇ and 가 doing nothing. Stray letters and spaces must still be ignored.